Tests of the source tree can only get a tree today by running a real scan through the builder, which needs a directory on disk and brings in everything the scan does. Layout tests, and tests of the ISO 9660 writer, want small trees with exact names, sizes and times, built in memory in the shape the scan produces. They also want a way to lay such a tree out as ISO 9660 only, so the writer can be tested without the full layout plan. Tests should be able to build these trees directly, with the builder's real structures.

The test helper header holds two things at present: a scan through the real ImageBuilder that collects its warnings, and a Find that walks a directory by path to a TreeNode. Any test that needs a tree has to go through the scan. That ties layout and writer tests to the filesystem and to whatever the scan decides about names and order. That is the gap I want to close: tests need precise, in-memory trees that still look like the scan's output, so that the code under test cannot tell the difference.

I will not fill TreeNode structs on the stack or in a vector. I want the nodes carved from the builder's own arena, the way the scan does it, and appended through the real AddChild. That keeps the primary chain, the counters and the sector counts the same as in production, instead of a second copy of that bookkeeping that could drift. So the first helper creates the arena and allocates the root with ArenaAllocAligned. It copies the UTF-16 source path (ending in '/') into the arena as its name, makes the root its own parent, marks it as a directory and sets isoNameLength to 2, as the scan would leave it. A second helper builds a SourceEntry with MadeUpEntry, forces the size to zero for directories, and hands it to AddChild with a reference to the parent's last entry, so the caller's cursor advances.

On top of that come two fixtures with different jobs. The first is for layout-plan tests. It takes the format flags, the UDF revision (default 0x0102) and the DVD-Video mode, sets the root's fileEntryLocation to 2, and keeps a map from parent to last child so that appends stay O(1). It also needs a way to give a node a UDF identifier without planning, in 16-bit or 8-bit form. A matching reader decodes it back, and a small IsoName helper reads the ISO identifier back as well. The second fixture is for the writer. It sets buildTime and FormatIso9660, stamps the root's time, and on each append gives the node an ISO identifier when one is passed (copied with its terminator), a time, and a place at the end of the isoFirstChild/isoNextSibling chain. Here I find the last sibling by walking, because these trees are tiny.

The ISO 9660-only planner is the delicate part. It visits directories breadth-first and assigns pathTableNumber in that order. It adds up path-table bytes as 8 plus the name length, padded to even. It packs the records so that none crosses a sector boundary. The two dot entries take 34 bytes each, and the other records take 33 plus the name length plus a pad byte when that length is even. DVD-Video mode adds 6 bytes to every record. A file gets IsoExtentCount(size) records, since large files are split into several extents. File data is placed depth-first, with a directory's files before its subdirectories. Stereo base and interleaved nodes are skipped. A dependent node also reserves its base's sectors and shares its start with the base. The path tables start at 18, the data base is 18, and the volume is rounded up to a multiple of 32 sectors.

I still need to check that AddChild, MadeUpEntry, ArenaCopy, IsoExtentCount and kSectorSize are reachable from the new includes. I also need to check that a zero-size file yields the expected extent count.

Tests should pin down a few things. A hand tree should have the same primary chain and sector counts as a scanned tree. The breadth-first path-table numbering should hold. Records at a sector edge should move to the next sector. DVD-Video's extra 6 bytes should be counted. A multi-extent file should get more than one record. The volume size should be rounded up to a multiple of 32.